The system-specific aliases like SystemSlope, SystemPath, SystemMultistepStep and SystemStopped duplicate the templated names and make the code read two ways. Signatures should spell the templates directly, for example SlopeOf<StateVector>, so that the scalar and system paths share one vocabulary. Behaviour must stay the same.

Today libraryRosenbrock is declared taking a SystemSlope, which is one of several aliases for the StateVector instantiations of the templated types. Its result struct RosenbrockRun holds the value at x1, the work counts, the accepted steps and a note. Other signatures do the same thing: multistepStep, stepByStages, jacobian, stepEigenvalues and the test helpers. I am retiring these aliases in favour of SlopeOf<StateVector> and the other templated forms. I am not keeping them as forwarding names, because two spellings for one type is exactly the inconsistency I want gone. The aliases can only go once no header still uses them.

In this header I change the parameter type of libraryRosenbrock. I also rewrap the note comment, because that comment line runs longer than the line limit. The definition has to match the declaration. Its Boost vector and stop-exception names move too, to OdeintVector and SlopeStoppedOf<StateVector>. The existing StiffWork tests that construct SlopeOf<StateVector> and check the attempt limit and the note text should pin down that nothing changed.